Saving a large document needs far too much memory. Before anything reaches the disk, the whole text is copied into one string, and copied again if a line-break form was chosen. With texts of many megabytes this doubles or triples memory use at the moment of saving. Saves should write the text straight out, without a whole copy. The file must stay byte for byte what it is today, whether line breaks are kept as they are or rewritten as LF or CR LF. That includes CR LF pairs that edits have split across pieces of the text and a lone CR at the end. Progress reports must still end at the full size.

Today `Document::save` calls `fileBytes()`, which runs `encodeFile(writtenBytes(), fileForm)`. `writtenBytes` is `writtenForm(text.bytes(), chosenBreak)`, so the store is flattened into one string first. When a break form is chosen, `withLineBreaks` then builds a second string. Only after that does `writeFileChecked(path, file.bytes, progress)` run. For a form that holds the text as is, none of these copies is needed. The store already has the bytes in pieces, and `visit` can hand them out one stretch at a time.

My plan has two branches. When `holdsTextAsIs(fileForm)` is true, `save` passes `writeFileChecked` a `ByteSource` whose feed visits the store. For any other form, `save` keeps the encode-then-write path, because encoding can fail on a line and the whole string is needed anyway. One alternative is to stream pieces but still call `withLineBreaks` on each piece separately. That is wrong: a CR at the end of one piece and an LF at the start of the next are one break, not a lone CR followed by a break. So the rewriting has to go through a `LineBreakWriter` that carries a pending CR from one feed to the next, with `finish` flushing it. The writer also needs its own tests, in which the same text is cut at every position with an empty stretch in between.

The source must know its size up front, because progress reports a total. Without a chosen form, the size is just `text.size()`. With one, rewritten breaks change the length, so I count it with a feed that only adds up piece sizes. That costs a second pass over the store but copies nothing, which fits the aim. `writtenBytes` can then be built from the same source, so the saved file and what `writtenBytes` returns cannot differ.

The edge cases all concern CR. A lone CR stays as it is, and so does a lone CR at the very end of the text. In "\r\r\n" the first CR is kept and the pair becomes one break. A CR LF can be split by an insertion, by an insertion of its own CR before a lone LF, by an LF added after a lone CR at a piece's end, or by an insert-then-remove that leaves the pair in two pieces. Empty pieces must not reset or emit the pending CR.

The document test should build a text larger than a write gathers at once: lines with every ending, some non-ASCII bytes, and a lone CR at the end. It should then apply each kind of split, working from the back so the offsets stay valid. The test should first assert that the store really holds many CR LF pairs cut between pieces, more than 100, otherwise it proves nothing. For no chosen form, LF and CR LF, the file on disk and `writtenBytes()` should both equal `buffer.bytes()` or its `withLineBreaks` form. The last progress report should be exactly (size, size), and the buffer should no longer count as modified after the save.